The "Confirm Data Pack" button on the overview screen is currently named ConfirmButton, but code that finds or uses this control by name expects it to be called Label1. Rename it to Label1 everywhere so those lookups and clicks reach the button.

Right now OverviewScreen has a member ConfirmButton, created by makeNavyButton with the object name "ConfirmButton" and the text "Confirm Data Pack". buildControls centres it along the bottom row and connects it to the confirmDataPack hook. The name that callers and tests use has to be Label1, which is an unclear name for a confirm action. I am renaming both the member and the object name. If I changed only the string, the C++ name and the Qt name would no longer agree, and BackToTitleButton and DeleteButton keep the two identical. I am keeping the header comment "Confirm Data Pack" so a reader still knows what the control does. The text, the placeTwips geometry and the hook do not change.

Everything that refers to the button needs updating. That covers the header declaration and buildControls. In the overview test, the name list passed to f.click must use "Label1", and the expected hook order ("wrestlers check", "confirm", "venues") stays the same. In the confirmation screen test, both the confirm() helper and the refusal test must click overview->Label1. Those tests are what hold the behaviour in place. Clicking Label1 must still run confirmDataPack. A No answer must leave the window on the overview and show exactly the kQuestion box. I should also search the project for any remaining ConfirmButton references.